The test run server we use to mimic hostile or broken run servers cannot yet reproduce several faults the client now has to survive. It can swap the case or scenario folder for a link only right after writing the last cell, and not at the moment the client reads a part, makes its base copy or joins the fixed grid. It also cannot write conflicting duplicate rows, non-numeric or huge values in a point part, or shrink a fixed-grid part while the client opens it. It cannot report an earlier, already finished cell as failed either. We need these modes so the client's merging and joining can be tested against them.

Today the server's spoiling happens at fixed moments. `WriteCell` writes the part tables and, for the last cell, `linkcase` and `linkscenario` call `PlantFolder` at once. `StartSpoilingOnRead` already reacts to the client reading a part, but only for rewriting parts. What is missing is a folder swap that happens during the client's own steps. That is the window where a client that resolves paths more than once could be led through a link. The merge code is moving to reaching files by name through a case folder opened once (`FolderHandle`, `CreateJoint(folder, name)`), and these modes are meant to exercise exactly that.

For the timed swap I want a general helper. `WatchFor` creates the inotify descriptor before the cell is reported done, so the client's first step cannot slip past it. `ActOnEvent` polls in 20 ms slices up to `--watch` ms and runs the action once at the first matching event. For a folder, the event matches when the entry name starts with one of the given prefixes. `linkcase@WHEN` and `linkscenario@WHEN` then differ only in what is watched. For `read`, I watch `IN_CLOSE_NOWRITE` on the standard grid part. For `base`, I watch `IN_CREATE`/`IN_MOVED_TO` in the scenario folder for names starting `BASE_` or `.BASE_`, since the copy may first be written under a hidden name and then renamed. For `join`, I watch `IN_CREATE` in the case folder for `temp_grid`. Each watcher runs on a thread in the existing `watchers` vector, and `Serve` joins that vector. Since the watcher can wait up to `--watch` ms, I add a global atomic `g_connectionEnded`, reset at the start of `Serve` and set before the join, so the server does not linger after the client leaves. `cutgrid` uses the same machinery: it watches `IN_OPEN` on the last cell's `fixedgrid`/`fixedgrid%06d` part and truncates it to half its size. If the part is missing, it does nothing.

The data spoils go into `Spoil`. `otherValues` writes every cell point a second time with `shift = 1`. That changes every value made from the point, so the merge faces a real conflict and not just a plain duplicate. `badValues` overwrites the first point value of the share with the text `nan` and the second with `1e300`. Only the location part gets it, so the other parts stay clean and whatever failure shows up points at one table. `redouble` is tied to the detailed part.

`failold` is handled in `Serve`. The server tracks `earlier`, the last cell it finished. From the second job on, it says the new job runs, then reports `earlier` as state 7, and says nothing more. This checks that the client does not undo or reassign a cell already merged just because a stale failure arrives. It also leaves the current cell hanging, so the client's hold limit eventually takes over.

Edge cases to keep in mind. If inotify is unavailable, `WatchFor` returns -1 and the mode does nothing rather than failing the job. The action must run only once even when one read returns several events. A plain `linkcase` without `@` still plants at once, because the mode sets are distinct strings. The header comment needs to document every new mode.

Tests on the client side should pin down the following. A folder swapped at read, base or join leaves the case unmerged and nothing written through the link. Conflicting rows and nan/1e300 values are refused with a message. A cut grid part is reported as the wrong size, not joined. A stale failure of a finished cell does not disturb it. A baseline honest one-server run gives the tables to compare against.